Every dialog builds the same header strip and padded body layout by hand, repeating identical margins and nesting in each constructor, the address book dialog included. The header-plus-body arrangement should be defined once and shared, so the dialogs stay consistent and future layout tweaks touch one place.

Today the AddressBookDialog constructor creates a body QVBoxLayout with margins 10, 8, 10, 10. It then creates an outer QVBoxLayout on the dialog with zero margins, puts makeDialogStrip("Choose the recipients") on top, and appends the body. The grid, entry row and button box go into that body. The same sequence appears almost verbatim in the other dialogs. So I am factoring it into one shared helper, addStripAndBody(dialog, title). It installs the outer layout and strip and returns the body for the caller to fill. I prefer this to a common dialog base class because that would touch every class hierarchy for what is purely layout plumbing.

One detail differs between dialogs. AddressBookDialog adds its body without a stretch factor, while several others pass 1. I need to check what stretch the helper applies, and whether that changes resizing here. A check should confirm that the strip is still the first item, the body keeps its margins, and centreOnParent still runs last.